When a saved dialog position falls on a monitor whose scaling differs from the dialog's current scaling, Windows rescales the dialog as it arrives. The dialog can then overflow that monitor's work area, or get pushed partly off it. Dialogs should always open fully inside the work area of their monitor, both as they arrive and after Windows rescales them.

Today BeginDialogPlace calls PlaceDialog with the dialog's current window size. PlaceDialog finds the monitor the saved rectangle overlaps most, then clamps the corner so that a rectangle of that size fits the work area. Under per-monitor awareness that size is out of date once the dialog lands. A 300×200 dialog at 96 dpi becomes 600×400 on a 192-dpi monitor, so a corner near that monitor's bottom-right edge pushes it off screen. Clamping only at the new size is also wrong. If the old size sticks out, the dialog can land on a neighbouring monitor and take that monitor's scaling instead.

I'll record each monitor's effective dpi in MonitorArea, using GetDpiForMonitor looked up at run time, and read the dialog's dpi with GetDpiForWindow. Both are 0 where the system can't tell. The corner is then fitted at the larger of the current size and the scaled size. Scaling rounds to the nearest pixel, saturates at INT32_MAX, and leaves the length unchanged when either dpi is 0. Windows may rescale about a different anchor than I expect, so MoveDialogToPlace re-fits with PlaceDialog if the size changed after the move. Tests should cover 200% and 150% targets, going from 200% down to 100%, an unknown dpi on either side, a scaled size taller than the work area, and ScaleForDpi's rounding and clamping.